Signing a very large document, hundreds of megabytes, costs several full copies of it in memory today. The caller first has to put the whole content into the request node as a hex string. The builder then decodes it and copies it again. For PDFs, a further copy is made to hand back the signed file.

Callers need a way to sign content that stays in the text the request was read from, given either as hex or as raw bytes, without copying it into the node. They also need to fix the signing time so that results can be reproduced, because today it is always the clock.

Today every step reads the content from the request node. ContentDigest takes a view of the node's "Content" and hashes it, with DigestHex when "Binary" is set and DigestText otherwise. AddSignedData moves that value into the encapsulated OCTETSTRING. BuildPades hex-decodes the whole value into a std::string, and TPDF then takes it as bytes. At the end, GetBytes is copied into a fresh vector. LocalNowText always calls clock_gettime. So a caller holding a huge document in its original text must first copy it into the node, and a signing time can never be pinned.

I want a single inputs object threaded through Build and everything under it. It carries three things: an optional external content view, a flag saying whether that view already holds bytes rather than hex, and an optional signing time. BuildSignedData keeps its behaviour by passing empty inputs. A new entry point takes the inputs explicitly. I prefer threading one struct over adding more properties to the request, because a string_view into the caller's buffer cannot live in an XML node. That is the whole reason for the change.

For CMS, the digest uses the external view when it is present. It uses DigestHex only when "Binary" is set and the content is not raw bytes. The content itself cannot be set into the OCTETSTRING node without a copy. Instead, I record the node together with the view and the bytes flag in a list of outer values and hand that list to EncodeNode. The ASN.1 encoder has to learn to take those values and write them in place of the node's value. That needs a change there, and I still have to check it. A detached signature records nothing.

Nested builds stay on their own content. The SIGNEDDATA lambda in BuildCms passes empty inputs. The PADES road is different: its CMS is built over the PDF's byte ranges, so the nested build there gets only the signing time, never the content. On the PDF side, I reserve the final vector once with room for what signing adds. When the content is hex, I decode it in 1 MiB slices so that no second full-size string ever exists. Since the slice size is even, slices stay aligned on hex pairs. The loop runs only while pos + 1 is below the text size, and each slice is capped at the even-rounded length, so a trailing odd nibble is dropped rather than misread. The node's content is still cleared, as before.

Several things have to change together with this. TPDF needs a SigningRoom constant, a SetSigningTime that sets /M, and a TakeBytes that moves the result out. All three need adding or at least checking. LocalNowText replaces the clock reading with the given seconds and zero nanoseconds when a time is supplied. The request-building side of signing also changes, so callers can keep the node instead of serialising it.

Tests should pin down a few cases. With a fixed signing time, the CMS carries the same UTCTIME on every run, and a PADES result carries the matching /M. Content supplied in the node, as external hex, and as external raw bytes should all give the same message digest and the same encapsulated octets. A PADES input whose hex has odd length should decode the even prefix. A detached request with external content should not embed the content. BuildSignedData without inputs should still produce output as before.